Today a Google sync run stores its own bookkeeping (sync tokens, last error, update stamp) by writing the whole calendar record back. A rename or colour change the user makes while the run is in flight can be overwritten. Each such write also tells every view that calendars changed, so a run over thousands of calendars makes every window reload them all. Sync bookkeeping should touch only its own fields and stay out of view updates.

In this client, four places go through the calendar repository's full update(): clearing the tokens when a pull restarts in startPull, storeSyncToken, clearing lastSyncError in finish, and recording it in fail. update() rewrites every field except id and createdAt and then emits calendarsChanged. storeSyncToken does reread the record first. But anything that changes between that read and the write is still lost, and finish and fail write a stored copy that is also a whole record. The repository is getting a narrower write, updateSyncState. It sets only ctag, sync_token, delta_sync_token, last_sync_error and updated_at, and it announces the change with a per-calendar calendarSyncStateChanged signal rather than calendarsChanged.

All four call sites here switch to updateSyncState. The orchestrator's refetchEverything and the CalDav writeBackCalendar move to it as well. No window displays these fields, so dropping calendarsChanged from these paths should be safe. Any listener that really needs to hear about lastSyncError will probably have to connect to the new signal, and that still needs a look. updateSyncState's return value keeps the same meaning, so storeSyncToken still copies stored into run->calendar only on success. A test should check that after a sync-state write, name and colour stay as stored and derived sets such as twoWaySyncCalendarIds do not change.